The items still have no contents. The catalogue stays empty, so the inventory screen has no names or descriptions to show and nothing to run when the player picks an entry. The starting food is also set up apart from the catalogue, in start-up. I want all seventeen items filled in: name, description, where each may be used, and what it does. Food should restore health or skill points without going past the maximum. Spell scrolls should end the player's battle turn and queue their spell. Keys, the flashlight and the cane are held, not used. A fresh game should start with one apple, one cookie and one fish sandwich.

Right now the items file declares `itemCatalogue` and a working `itemCount`, which indexes `itemCounts` with `item - 1`, so item numbers start at one. `buildItemCatalogue` is empty. Start-up zeroes the counts itself and then sets the first three to one. The inventory screen and the battle both depend on a catalogue that holds nothing. Pickups will increment counts for items that have no name to display.

I'll write the catalogue as a static const array of seventeen `Item` entries using designated initializers, and `buildItemCatalogue` will copy it into `itemCatalogue`. A literal in a char array initializer pads the rest of the array with NULs, so every name and description comes out clean across its full width. Filling the fields one by one with string copies would not guarantee that. The array order has to match the item constants, because entry i describes item i + 1. That runs from Apple through Fish Sandwich, Flashlight, the eight keys and the four spells, and ends with the cane. I also need to check that the declared widths in the header are large enough for the longest description, "Replenishes a small portion of skill points".

The kind letter tells the inventory where an item may be used. 'a' is food, 'b' is a battle-only spell, and 'k' is something held. The three foods share one small helper that adds an amount and clamps to the maximum. The apple and cookie restore 20 and the fish sandwich restores 60. The flashlight's use function does nothing, because the dungeon only reads its count. Keys and the cane get a null `use`, so I need to confirm the inventory refuses 'k' entries before it ever calls through the pointer.

A spell should not resolve in the middle of the inventory. Its use function sets `playerTurn` to 0 and raises that spell's pending flag, and the battle plays the spell on its next non-player frame. Quake also resets `quakeFrames` and lightning resets `lightningBolts`, so a second casting starts its animation from the beginning. These functions depend on battle globals, so the file needs the battle header.

Setting the starting counts moves into `buildItemCatalogue`. It zeroes every count and gives one of each food, using `itemCount` with the named constants. Start-up then calls `buildItemCatalogue` and drops its own routine. That way a second start-up also rebuilds the catalogue and resets the inventory. Lowering the count after a use probably belongs to the inventory screen, not to these functions, and I should check that it does.

The tests should pin down several things. A new inventory opened from the dungeon lists exactly three entries, apple first and fish sandwich third, with a 0 after them. An apple takes 10 health to 30. A cookie used at one below the maximum stops at the maximum. In battle, choosing a key shows the refusal message and leaves the count, the turn and the mode unchanged. Choosing the fire spell ends the turn, sets `fireSpellPending`, returns to the battle and drops that scroll from the list. In the dungeon a scroll is refused and food is eaten. In the tavern nothing can be used.